The panel benchmarks measure memory from inside the benchmark process. They read its resident size after building a history with full-HD images or highlighted code and scrolling the panel through. That figure includes the benchmark's own fixtures, encoders and leftovers, and it is read straight after drawing, so it is not what a user sees in a system monitor for the running app. We want memory figures that describe the app as it really runs, over realistic histories, before and after the panel is shown, once it has settled. That way, regressions in what users see can be tracked.

Right now this panel benchmark file has two in-process memory benchmarks alongside its timing ones. BM_PanelMemory writes 250 items, every fifth a media item with a 1920×1080 PNG and a JPEG thumbnail made by encodedImage, through a context that is then dropped. It then calls malloc_trim(0), reads residentMegabytes(), shows a ClipboardPanelView in a 1200×700 window and grabs every page of every column. BM_PanelMemoryCode does the same over 200 highlighted code items from BenchCodeItems, and then forces the highlighter engine to start so it can report rss_with_engine_MB. Both report the RSS of the benchmark process itself.

The trouble is that this process is not the app. It carries the Google Benchmark harness, the Fixture, the other benchmarks' state and whatever the image encoding allocated. The malloc_trim call also makes the "before" number look better than the real app's would. The reading comes right after a grab loop, not once the app has gone quiet, so it answers a different question from the one we care about: what does the app's process cost when a user opens the panel over their history?

I'm moving memory measurement into a benchmark of its own. That benchmark starts the app's real program as a separate process for each case, under an X server (scripts/with-xserver.sh). It reads /proc/PID/smaps_rollup once the process has used no processor time for three seconds. It reports private, private-dirty and resident figures, both before the panel was first shown and after, along with the peak resident size and the stored count. Histories are either left by an earlier run or copied in through the clipboard. They must sit within the capture's retention, eight hours by default, and have a matching historyLimit so that startup pruning doesn't quietly shrink them. Without a display the benchmark skips with an error instead of failing.

With that in place, these two benchmarks and everything only they use should go from this file. That means encodedImage, showAndScrollThrough, the BenchCodeItems, HighlightCacheService and Highlight includes, QBuffer, QFileInfo, QImage, QPainter, QRandomGenerator, QScrollBar and malloc.h. The opening comment should drop its mention of memory so it lists only the keystroke, pointer, pin and tab-switch timings. The image-generating helper probably moves to the new benchmark, since media histories are still worth measuring there. In the startup benchmark file, the code-classifier wiring of App and its in-process memory cases over everyday texts go the same way, along with their includes and malloc.h.

The idle give-back matters here too. If the app is measured once settled, the C library's retained pages would otherwise count against it. The app itself should therefore return that memory once idle, rather than the benchmark trimming on its behalf. That behaviour wants a unit test. Load 5,000 items of about a kilobyte in the main context, pin every 50th including the oldest, and delete the rest. Then advance the delegate's clock by the idle delay and check that the gaveBack signal fires and that RssAnon from /proc/self/status falls.

I need to confirm that nothing else in the benchmark target still relies on residentMegabytes or the removed helpers. If nothing does, they can probably go from BenchSupport too. I also need to check that the build registers the new benchmark source and its link to the app binary.